The model check keeps its own private list of which table columns hold node numbers, and its own way of turning a column's multi-line heading into the name used in problem messages. Other parts of the program need exactly the same knowledge, and a second copy would drift: a node column added in one place would be missed in the other, or a column could be named differently in two places. There should be one shared definition of the node columns and of a column's display name. The model check's messages must read exactly as they do now.

Right now the model check holds two private pieces of knowledge in an anonymous helper area. `headingOf` builds a readable column name from a `GridTable` column's `headings`. It trims leading and trailing spaces from each line, skips lines that end up empty, and joins the rest with single spaces. `kNodeColumns` lists every table and column that holds a node number: both columns of `pileSect` and the columns in `soillayer`, `boundCond`, `soilStrength`, `pyCurves2` and `meiCurves2`. Each entry has a `TProgramData` flag that says whether the table is in use, and a null flag means the table is always in use. `CheckModel` walks that list to report nodes outside 0 to `Increments`, and it uses `headingOf` in every message that names a table column.

Neither piece really belongs to the check. They describe the project's tables, and anything else that deals with node numbers or names columns to the user needs the same facts. Copying the array or the trimming loop somewhere else would work today but would split the truth. So I'm moving both into a shared data header, `kelda/data/node_columns.h`, which this file includes. I'm renaming the name function to `ColumnName`, because outside this file "heading" could be mistaken for the raw heading lines rather than the joined display name.

I considered leaving the list here and exposing only the name helper, or exporting `CheckModel`'s internals. But the list is plain table metadata and doesn't depend on the checking rules. Keeping it next to the table definitions is where a maintainer adding a node column would look. The check should simply use it.

The rules that are specific to checking stay in `CheckModel`. The "to" column of `soilStrength` (column 2) may hold a zero or negative value that means the same node as "from", so it is skipped when `node <= 0`. That test compares `c.table` and `c.column`, so the shared entries must keep the member-pointer-to-table and column-index form. The range test itself stays as it is, with its `Increments >= 1` guard. The same goes for the ordering checks on `soillayer` and `newSoil` and the tip comparison. Only the way they name the column changes.

Behaviour must stay the same. `ColumnName` has to do exactly what `headingOf` did: trim both ends of each line, drop empty lines, and join with one space. Otherwise every message that names a column would change its text. The moved list must keep the same ten entries, in the same order and with the same in-use flags, so problems are still reported in the same sequence. Any other caller of these definitions still needs a look to confirm it treats a null in-use flag as "always used".

A test should check `ColumnName` on a column whose headings have padded lines and blank lines in between, and expect a single-spaced result. It should assert that the shared list still covers each node column with the right flag. It should also run `CheckModel` on a project with an out-of-range node, an out-of-order restraint and a short last soil layer, and compare the table caption, row and column text of each problem with what the check produces today.